Bit-unpacking of u32 codes only gets the AVX2 fast path for narrow widths. Widths from 26 to 32, where a value can straddle five bytes, fall back entirely to the scalar loop. Wide codes should be unpacked just as fast when AVX2 is available.

Today the header declares one AVX2 routine, unpack_u32_avx2. It works in 32-bit lanes and handles only the widths where each value sits within four bytes of its first byte. In bitpack_unpack_codes, the fast path runs only when header.width <= kUnpackAvx2MaxWidth and AVX2 is present. Anything wider goes straight to the scalar code. A 32-bit lane cannot hold five bytes, so the existing kernel cannot simply be widened. I'll add a sibling, unpack_u32_wide_avx2, with the same contract: it returns how many values it did, and the caller unpacks the rest. It will do its shifting in 64-bit lanes, which can hold a value that spans five bytes.

Keeping the signature identical lets the caller use a single branch. It checks unpack_avx2_available() once, then picks the narrow or wide routine by width. The existing advance of body and body_len by done / 8 * header.width, and of out by done, stays valid. The header comment also needs to describe both lane layouts. Tests should cover every width from 26 to 32. They should use a nonzero first, counts that are not multiples of eight, and buffers ending exactly at body_len, so the wide kernel never reads past the end and the scalar tail picks up correctly.